The simulated light meter always reports the full level of its model, so nothing can practise or test a survey's daylight pass, which is taken with the room's lamps off. It should be possible to switch the simulated room's lamps off, leaving only daylight, and on again, including from the simulator's standard input.

Today tSimMeter::NextReading advances the drift and returns Level(FUnit) scaled only by (1 + FDrift). Nothing models the room's lamps, so a daylight pass sees the same light as a normal pass and has nothing to subtract. I'll add a lamps state to the meter, on by default so existing behaviour and tests stay as they are. I'll also add a fixed daylight share of 0.25 of the level that remains when the lamps are off. Level keeps meaning the level with the lamps on. I'll apply the share inside NextReading rather than in Level, so that callers and tests comparing against Level still get the undimmed baseline, and drift applies in the same way in both states.

The simulator program needs to read "lamps off" and "lamps on" lines from standard input. It should buffer partial input up to a newline, trim each command, and drop a runaway buffer over 4096 bytes. The header comment should document these commands. A test should switch the lamps off and check that many readings stay near a quarter of Level(UnitLux), then switch them on and check that readings return to the full level.